Transforming a geometry gives wrong results for two- and three-value vertices when a datum depends on time, because they are treated as year 0. A point GDAL cannot transform does not reliably raise an error. It should raise every time, and the docstring should say so.

Today each vertex is copied into up to four values. Missing places are padded with two integer zeros, so an x, y or x, y, z vertex reaches TransformPoint with a time of 0. For a time-dependent datum, that moves the point to year 0. The fix is to pass the time only when the vertex has its own fourth value. After padding, I cut the count back to the time's index when the vertex had fewer than four values, which matches GDAL's own call for such a point. Setting a different default time would still invent a time the vertex does not have.

Failures are the other half. GDAL goes silent after 20 failures of one transformation, and a failed vertex can probably come back as infinities. So transform_point has to raise RuntimeError every time: with GDAL's message where it gives one, and the error code's text otherwise. No result may hold a failed vertex. The docstring's Returns and Raises sections need to state both behaviours. Tests should cover that two-, three- and four-value vertices pass the right number of values, and that more than 20 failing vertices each raise.